The GUI test that checks the "指定位置へｼﾞｬﾝﾌﾟ" jump dialog sometimes fails its focus check on the row field. This happens when the machine is busy and the offscreen platform is slow to make the dialog active. The test should pass reliably under load and still confirm the row field ends up focused.

Inside the WhenDialogShown callback, the test fetches txtRow as a QLineEdit and checks row->hasFocus() once, right away. A widget only reports focus after its top-level window is active. Under load the offscreen platform may not have activated the dialog when the callback runs, so the single check fails even though the dialog would focus the row field a moment later. The failure comes from timing, not from the dialog.

The fix is to call window.activateWindow() and then QTest::qWaitForWindowActive(&window), wrapped in QVERIFY so a window that never activates still fails clearly. After that I replace the one-shot check with QTRY_VERIFY(row->hasFocus()), which keeps polling until focus lands. I'd rather do this than drop the focus assertion or add a fixed sleep. The test still proves the row field is the one that gets focus. The remaining checks on the row text, the names list and the title stay as they are.